Pasting a row with Ctrl+V into the repeater frame's table does not check the repeat indicator it carries. Its guard time and range are already held within their counters' limits, and a guard time that is no number refuses the whole row. An indicator of -1, 7, "abc" or "3.0", or one beyond the entries a message's drop-down lists, is taken in anyway. The table and the drop-down can then disagree, and the record can take a value the user could never pick. Such a row should be refused whole, leaving nothing to undo. A harmless spelling such as "+03" should count as entry 3.

In TFrameControlTable::PastedText, a pasted part first goes through RefusesText, which applies the column's input mask. After that, only up-down counter columns get any more treatment: their number is held within limits and rounded the way the counter shows it. Every other column type, drop-downs included, gets the part back exactly as typed. So a repeat indicator cell can end up holding "-1", "7" or "abc". The combo's currentIndex cannot show any of those, so the table, the drop-down and whatever the record reads from them can drift apart.

My fix is to give CT_ComboBox a branch of its own. I fetch the cell's control with GetControl and qobject_cast it to a QComboBox. I parse the part with toInt, and I accept it only if it parses and falls within 0 and one less than the combo's count. The cell then stores QString::number(index) and not the raw text, so "+03" is stored as "3", matching what the list shows. If the cast fails, the number does not parse, or the index is out of range, I return nullopt. That is the same refusal the guard time path already uses, and it makes the whole row do nothing.

The code suggests another option: hold the indicator within the list's range, the way counters are held within their limits. I reject that. A counter's nearest limit is a sensible value, but the nearest entry of a drop-down is just some other choice the user did not make. Matching the text against the combo's item labels is also possible. But the column copies out as an index, so a pasted row carries indices, and the cell keeps an index. Values the program sets itself stay as they are given; only the user's paste is checked.

Edge cases follow from toInt. "3.0" does not parse as an integer, so it is refused even though it is numerically 3. A leading sign and zeros parse, so "+03" is accepted. Whether an index is in range depends on the row's own combo, because messages can list different numbers of entries. That is why I read the count from the control and not from some constant. The header comment on PastedText needs a line saying that a drop-down takes the index of one of its entries, and the file needs the QComboBox include.

The test ARowPastedIsRecordedAsItsCountersShowIt should cover refusals from every focus point: from the drop-down, the guard time and the range. It should include -1 and 7 on message 6, 4 on message 21, a non-number, a decimal, and the accepted "+03" on message 21, which should record 3/4/3. For every row it should check that the indicator cell's text equals QString::number of the recorded RepeatIndicator, so the table and the record agree.

For refused rows, the test should take the row's Columns before the paste and check they are identical afterward. It should then press Ctrl+Z and check that the record is still unchanged and the columns still match, because a refusal must not leave a step that undo could act on.